The bootdata header can only be read from files today. Protocol code such as the AP1302 logic now talks to a register port instead of the camera object, and it needs to read the header version and the V2/V3 header records from a live camera through that port.

Right now this header only offers ReadHeaderV2FromFile and ReadHeaderV3FromFile, which parse bootdata or PAXS images on disk. Reading the header off the camera lives in camera classes such as OxOrvixUVCCamera's GetHeaderVersion and GetBootdataHeaderV2/V3. That ties any protocol code needing the header, like OxAP1302's UniqueIdFromHeader, back to OxOrvixCamera, and that is the dependency I am removing. I'll add port-based readers next to the file ones and return Status, since the RegisterPort calls already speak Status. The location comes from port.Header(), so each family's device address and register stay in its port factory, not here. I include common/status.h and protocol/register_port.h.

Both records are plain bytes, so one I2CRead of sizeof(Header) with a 2-byte register width covers V2 and V3 through a shared template. The version uses ReadByte at the same location. The camera-side overrides should probably forward to these, which still needs a look. A test against a fake port should pin that the device, register and register width come from Header(), and that the transfer length equals the record size.